The processing stages report progress and errors through the console, so their tests and fuzzers have to set up a fake console and then check text padded with console control codes. Stages should report messages without depending on the console, so tests can record plain message text.

Right now this test fixture and its neighbours start recording in SetUp with KonsolTestKur("", &cikti) and stop in TearDown with KonsolTestBitir, and they include konsol.h only for that. What gets recorded is whatever the console draws. The vq tests show the cost: most message lines end with an "\x1b[L" escape, so the expected strings depend on how the screen is drawn and not on what the stage said. The fix is a message layer below the stages, declared in mesaj.h. Its sink is chosen by the program: velmo's console draws to the screen, velmo-toplu writes to standard error or stays quiet, and tests record. Recording happens through MesajKaydiKur and MesajKaydiBitir. I choose this over keeping a console-based test hook, because that hook would keep the stages tied to the console.

In this file I swap the include and the two setup and teardown calls. I keep the order the same, so recording starts before Sifirla and stops after it. The same swap goes into the other fixtures and the two fuzzers. The vq expectations change to plain lines ending in "\n". In the toplu test the output should still be seen as the console gets it, so it goes back to KonsolTestKur and KonsolTestBitir around TopluEgit and then asserts the result. Tests should pin down the exact recorded text and check that MesajKaydiBitir puts the earlier sink back.